The 1 GB limit on an .xlsx file's shared strings is a compile-time constant. Tests cannot reach the refusal path without building a gigabyte of strings. Tests need a way to lower the limit so the budget check and its error message can be exercised cheaply. Normal use should keep 1 GB.

Today kSharedStringsBudget is an inline constexpr of 1 << 30. TSharedStrings::Add checks the reserved bytes against it and grows within what is left. TSharedStringsPart::EndElement quotes it in MB in its error, and XlsxSharedStringsBudget returns it. Because it is fixed at compile time, a test that wants the "need more than the %zu MB" failure has to build a real gigabyte. I'll replace the constant with a getter and setter over an atomic size_t that defaults to 1 << 30. Relaxed ordering is enough, since tests set it before opening readers. I'd rather not thread the budget through the TSharedStrings constructor, because that would touch every caller just to serve tests.

Add will load the budget once per call, so a single Add sees one value. The error message reads it again, which could disagree only if someone changes it mid-read. The public wrapper in the other file also needs a setter, SetXlsxSharedStringsBudget. A test should set a small budget, for example a few MB. It should then check that a large strings part is refused with the message naming that many MB, and restore the default afterwards.